The track-list index behind a click in the song search is now meant to live across visits to that screen and to re-read only the lists that changed. The existing benchmark for the first click after the screen opens assumes every reopening starts from nothing, so it would no longer time a full read. I want one benchmark that still times the true first click of a run, with every track list read, and one that times a click after a single track list was saved while the screen was closed.

Today FirstClickFoundSong builds one LargeWindow. In each iteration, with timing paused, it goes back to the main screen through cmdMain, reopens the search through cmdList, presses Enter on the lyrics key and selects row 100. Only the emitted cellClicked is timed, and the result must be 12 titles. That measured a full read only because ShowSongSearch refreshed filKyoku and reset m_trackLists on every opening. Once the index sits in m_state.trackLists and is brought up to date from the folder listing's change mark, reopening the screen costs the click almost nothing, and the benchmark's name and comment would both be wrong.

To keep a true cold click, I create a fresh LargeWindow inside each iteration. The setup (setText, pressEnter, setCurrentCell) stays untimed. The teardown by reset() is also wrapped in PauseTiming/ResumeTiming so destroying the large folder does not count. The check for 12 titles stays, and so do 3 iterations.

The new ClickFoundSongAfterSave takes over the old reopen loop. Before the loop it searches and clicks row 1 once, so the index is already built and timed clicks are never cold. It also keeps the text of 曲目_夜明けのアルバム第1集.txt. Inside the loop, between leaving and re-entering the screen, it rewrites that file with the same text. The file is probably marked as changed in the listing, so only that list should be read again, and the answer stays 12 titles. If the rewrite fails, I call SkipWithError, because otherwise the benchmark would quietly time a click with nothing to update. The test should pin down that the click after a save still finds exactly 12 titles. Comparing the two timings should show whether the incremental path really avoids reading every list.